When another process changes the working profile file on disk while the main window is open, the window keeps its stale in-memory copy. It then exports, edits key assignments or applies over the outside change. Those changes should be picked up first, as long as the window has no unsaved edits of its own.

Right now the export command calls ExportProfile on app_->Profiles() straight away, and OpenKeyAssignment opens the composite dialog with app_->Working() as it sits in memory. Nothing on these paths rereads the working file, so an edit made by another process is either exported stale or overwritten. The window is getting a watch on the working file, the preset files and the settings files, and a TakeFileChanges helper that reloads only the working profile. It reloads only when apply is not enabled, so unsaved edits in the window are never discarded. Presets and settings are read through CIniFile on every use and need no reload.

Here I call TakeFileChanges at the start of the export case and in OpenKeyAssignment, after the early return for an already open composite. That way an open dialog is not disturbed mid-edit. Apply calls it too and then drains the watch, so the window's own save does not come back as news. Tests should check that an outside write followed by export or opening key assignment shows the new file contents. They should also check that pending unapplied edits survive, and that nothing happens before OnInitDialog, while file_watch_ is still null.